When the host program starts and its content can't be read, because there is no data folder or the font file is damaged, the failure report comes out badly. The message is written twice, both copies on one line, and the output doesn't end with a newline. That makes the log hard to read and breaks scripts that parse it. The report should appear exactly once, on its own line and naming the file, and the program should still exit with status 1 so callers can tell the start-up failed.

Today, when Play catches an Exception, it writes e.GetMessage() to the output stream with no trailing newline. It then also calls application->ReportException(e), which probably prints the same report again. The two copies end up on the same line, and the output can finish without a line break. Setting status to 1 is already correct, and I keep it, because scripts that run the demo rely on it to notice a failure.

I'm choosing to drop the ReportException call and add "\n" to the message written to out. The other option would be to keep ReportException and stop writing to out. But out is the stream the caller sees, and I don't know for sure where the Application's report ends up. Writing once, to out, with an explicit newline gives a single output I control. The first line of the report names the descriptor, for example 'data/DejaVuSans.ttf:12'. The lines under it probably list the loaders that were tried, so the whole multi-line message needs to be written unchanged.

The test should start the real host program in a temporary working directory, with stdout and stderr redirected into a log file. It covers two cases: no data folder at all, and a DejaVuSans.ttf that holds garbage. For each case it checks that the process exited normally with status 1. It checks that the "Descriptor 'data/DejaVuSans.ttf:12' could not be converted" text appears, and appears only once. It also checks that the log is non-empty and ends in '\n'. Reading the exit status needs sys/wait.h. The test needs the SDL video hold, because the host program uses the display.